When setting toolbar text options, a button label that is not yet cached gets added to the string pool. If the lookup map cannot be created, this failure goes unnoticed: the label is pooled but never cached, so later calls pool it again. Failure should be reported, and caching should always happen.

Today, in SetTextOptions, a miss in m_pStringMap lazily creates the map through qel_memory::NoThrow, which gives back nullptr if the allocation fails. The code then calls AddPoolString regardless. It only records the new index when the map pointer is non-null. So after a failed allocation, each later call adds the same label to the pool again, and nothing reports the failure. The null check also makes it hard to tell whether a missing map is a normal state or an error.

I want one helper that returns the existing map or creates it, and that reports a failed creation instead of returning null. The call site can then use the returned pointer directly, and only the nString != -1 check remains. I call the helper before AddPoolString, so a failure stops the call before anything is pooled. Other places that create the map lazily should probably use the same helper, and that needs a look. A test should check that calling SetTextOptions repeatedly with the same labels does not grow the pool, and that the map holds each label's index afterwards.